Several sources in the item-definition editor and its tests no longer match what the project's formatter produces. Short `case` labels sit on one line, some expressions are wrapped by hand at odd points, and one include pair is out of order. As a result, every formatting check or editor-on-save touches unrelated lines and adds noise to reviews. I want these files brought in line with the formatter's output so that running it leaves them unchanged. There must be no change in behaviour: same logic, same messages, same SQL text, same test expectations.

In this file, `askYes`, the focus switch in `FrmZAM::CheckValid`, the row-size notice call, the `cType` assignment in `BuildItemDocument`, and the item query in `ArchiveCommand` are all laid out differently from how the formatter would lay them out. `askYes` splits `g_Pub &&` from the `MsgBox` call. Several `case ValidationFocus::…` arms put the assignment and `break` on the label's own line. The `RowSizeNotice(EstimateRowSizes(...))` call breaks after the outer parenthesis rather than the inner one. The ternary for `cType` is split across two lines even though it fits on one. The `OpenX` query string is indented under the assignment instead of under the call. None of this changes meaning, but it makes the file fail a format check.

The cause is probably that these spots were hand-edited, or formatted with different settings, before the current configuration was applied. The rule I need to follow is simple: whatever the formatter emits is what goes in. I don't choose layouts by taste. The fixes are to put the `&&` chain on one line with the call's arguments aligned after it, and to expand every `case` arm so its statement and `break` each get their own line. The `None` arm becomes a label with a bare `break` under it. The ternary joins into one line, and the SQL concatenation moves under a wrapped `OpenX(` after the `=`.

I could instead reformat only the lines a format check complains about, or relax the configuration to allow short case labels on one line. Changing the configuration would ripple into every other file and hide the problem. Partial edits would leave the files still not idempotent under the formatter. Running the formatter over the whole affected set is the cleanest path. The same pass needs to cover the sibling sources: the document builder's `element` helper, its own `askYes`, the `documentFlagNames` array initializer, and the ternary in `AskCoverValues`. It also covers the two test files. There, the formatter rewraps long `EXPECT_EQ` calls, realigns trailing comments, and sorts `DataSourceRefs.h` before `ItemValidation.h`.

I have to be careful that only whitespace and line breaks move. Nothing can change inside string literals, because the SQL text in `ArchiveCommand`, including the trailing space after `ASC`, has to stay byte-for-byte identical. The resource keys like `Q9.AA.ARCHIVE.COMMON.exclamation` must stay identical too. Operator precedence in `askYes` is unaffected, since `&&` still binds over the whole `MsgBox(...) == host::MsgAnswer::Yes` comparison. Reordering the two includes in the test file is harmless as long as neither header depends on the other being included first. That is worth a quick build to confirm.

Every `case` arm in the switch must keep its `break`, so no fall-through is introduced when the one-liners are expanded. The `Names` arm already spans several lines and keeps its `setCurrentCell(0, 0)` call before assigning the focus. In the tests, the comments `// equal lengths` and `// the edits stay` only shift column. The asserted values, such as the `0` count and the expected table list, remain the same.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That includes `ItemChecks` for refusal messages and focus, the row-size notice boundaries, and `ItemSaveWrites`. The real check is that running the formatter again over these files produces no further edits, and that the build still compiles.